The cross-platform name-rule test builds its own temporary folder by hand: a QTemporaryDir, a path converted to native separators with a trailing separator, and files created one by one with QFile. The Windows tests do the same with a private helper of their own. We want all these tests to share one test-folder helper that works on Linux and Windows alike. That way fixture code is not copied from test to test, and the core tables can run on Windows, including under Wine.

Today ConflictsByTheFoldersCaseRule makes a QTemporaryDir, asserts it is valid, and builds the folder path with basTavlo::WithTrailingSeparator(QDir::toNativeSeparators(...)). It then opens each of a.txt, b.txt, c.txt and keep.txt write-only to create them. The Windows test file keeps a near-copy of this setup in its WinFolder class. The shared TestFolder was POSIX-only: its path ended in a forward slash, and it wrote files through open with O_EXCL. So it could not serve here, and that is probably why this test rolled its own setup.

I am making TestFolder portable. path() will give the native, trailing-separator form, write() will go through QFile with NewOnly, and cleanup and remove() will get a Windows branch. With that, this test can simply use folder.path() and folder.write(name) and drop its QDir, QFile and QTemporaryDir includes. The case-folding assertions themselves do not change. What the test must still pin down is that FolderFoldsCase and the conflict rules hold on the real folder, with the Windows and non-Windows branches kept as they are.